The quick NTFS scan loses data. It ignores named data streams and streams that an attribute list has moved into extension records. It also drops deleted records whose file name is gone but whose data remains. These streams and records should come back as files. A listed record that has since been reused by another file, or that holds stale copies, must not contribute its streams to the wrong file.

The layout header defines record offsets up to the flags, bytes in use, bytes allocated, record number and update sequence fields. For attributes it defines type, length, non-resident flag, name length, value length and offsets. It has nothing for the base file reference at 0x20 in the record header. It has nothing for an attribute's name offset at 0x0A or a non-resident attribute's lowest VCN at 0x10. The scanner therefore cannot read a stream's name. It cannot tell whether an extension record really belongs to the base record that lists it. It cannot tell which cluster range a piece of a split stream covers. I add kRecordBaseReference, kAttributeNameOffset and kAttributeLowestVcn. These follow the existing named-constant style and avoid magic numbers in the parser.

kAttributeLowestVcn shares 0x10 with kAttributeValueLength. That is fine, because one applies to resident attributes and the other to non-resident ones. The comment should say so.

The scan code probably still needs work. It has to follow attribute-list entries, check each extension's base reference against the listing record and skip streams that don't match. It also has to prefer the copies held in the base record and the first matching extension over stale ones.

A test should pin down several cases:
- resident and non-resident named streams in the file's own record
- a stream moved to a genuine extension record
- an extension reused by another base, which is rejected
- stale copies, which are ignored
- a nameless record with data, which is kept
- an empty nameless record, which yields nothing